The source is laid out inconsistently. Some code wraps lines near 100 columns and some uses longer lines. Some constructor initializer lists put the commas at the end of each line, others at the start. Brace placement also varies. The formatting should follow one consistent style across the codebase, so diffs stay clean and reviews focus on behavior. Nothing the code does should change.

The FileType constructor splits its parameter list across two lines. Its initializer list puts a trailing comma after each member but the last. In Matches, the extension check is broken over two lines. Other files differ again. Some constructors put the initializer on the same line as the signature, and some function bodies open the brace on the same line. This is purely a style matter. The team's settled convention is leading-comma initializer lists, function braces on their own line, and a wider column limit, so lines that fit within the new limit get joined.

In this file, I join the constructor signature onto one line. I reflow the initializer list so each member starts with a leading comma, and put the endsWith condition on a single line. Semantics must stay identical. The members keep their declaration order and the condition keeps its exact comparison (fileName.size() > extension.size()). The matching declaration in the header and the callers building FileType values should be reformatted the same way, and probably every other source file too. Existing tests should pass unchanged, since no behavior is touched.